The overview comment at the top of the HTTP client header no longer describes the request path correctly. It calls the quick-GET entry the authentication layer and the authentication step the retry loop. It leaves out the callers above it. It lists the connect as if it were a layer of its own. It never says that a redirect re-enters the stack. I want the comment to give an accurate map of the calls from the public GET down to one attempt, including the log contexts each layer opens, so the diagnostic log can be read against it.

The current comment is a flat list of six entries. QuickGetToOutput_OnExisting is labelled "the authentication layer" and GetWithAuthentication "the retry loop". SimpleHttpRequest is also called "the retry loop". So two layers claim the same job and the real authentication step is mislabelled. httpConnect sits in the list as if it were a layer, though it is only the reconnect the retry loop does. HttpRedirect appears as the line before httpConnect with no hint that it calls back upward. Anyone matching the nested log against this list gets lost at the first redirect or repeat.

I'm replacing the list with a tree, because the call structure is not linear. The tree starts at ClsHttp::HttpGet and HttpConnPool::QuickReq. Each node carries the log context it opens ("HttpGet", "QuickReq", "simpleHttpRequest_1" through "_5", "httpConnect", "RedirectGet" > "QuickGetToOutput_Redirect"), so the log's nesting can be read straight off it. SimpleHttpRequest branches into the reconnect-and-repeat path and the plain attempt. The reconnect now goes through ConnectionOpener, matching how httpConnect opens the connection with OpenConnection. SendAndReadResponse lives in RequestAttempt.h. It calls itself for a dead pooled connection and for an unparsable status line. It also calls HttpRedirect, which goes back into GetWithAuthentication. A tree shows those two upward calls. A list cannot.

Below the tree I want a paragraph stating the recursion outright. A redirect chain recurses through the retry loop and the attempt, one level per hop. The redirect depth carried in AttemptFlags bounds it: it grows with each hop and with each repeat after an unparsable answer. Redirects stop at depth 8, and those repeats at depth 5. Before writing those two numbers I still need to check the actual comparisons in the attempt and redirect code, including whether "at most 8 in a row" and "stop at depth 8" agree on the boundary. The comment must not drift from the code again.

Only the comment changes in this file. The layer names and log-context strings have to match the code exactly, so I'll grep each quoted context. A test could pin down the behaviour the comment now promises. It could check that a redirect produces the "RedirectGet" context nested inside the attempt, and that a redirect chain is cut off at the stated depth.